The line rules have one switch that makes a missing customer and a bad date both refuse the whole file. Every source has to treat the two the same way, either both blocking or both only warning. A new source needs these to differ, for example a customer miss that refuses the file while a bad date only warns. The two should be set independently. Every existing source (Halvern, Ostrand sales, Vantry and Tessup sales) must still refuse the file on both problems, exactly as it does today.

Today `LineRules` carries a single `customerAndDateBlock` flag. `blockOrWarn` takes the whole rules object and checks that flag to choose between `p.error` and `p.warning`. The customer-not-found path and presumably the date-invalid path both call it. Because one flag drives both checks, one cannot block while the other only warns. I am splitting the flag into `customerBlocks` and `dateBlocks`, and `blockOrWarn` will take the relevant bool directly rather than the rules object.

I could keep the combined flag and add an override for one side. That leaves two ways of saying the same thing, though. Two plain booleans are clearer and keep `blockOrWarn` free of any knowledge of which check is calling it. In this file every source that set the old flag set it to true. Each one becomes `r.customerBlocks = r.dateBlocks = true`, so their behaviour stays the same. Sources that never set the flag keep both defaults false, which means both problems stay warnings as before.

Every other reader of `customerAndDateBlock` also has to move to the split fields. The date-check caller of `blockOrWarn` needs a look to make sure it passes `dateBlocks`. There may also be tests or sources elsewhere that set the old name. A test should pin down that these four sources still refuse the file on a missing customer and on a bad date. A second test should set only one of the two flags and check that the other problem is posted as a warning and does not refuse the file.